The build step misses clashes spelt through a folder that does not exist yet. Given "new/../fw.bin" as the output of image fw.bin, it goes ahead and would replace the image. An output or header spelt as a folder ("new/", ".", "..") is not refused either unless it already exists. Both should fail cleanly before anything is written.

Today RunImageStep calls RefuseOutputAsInput on the output and the header before opening anything. That can only compare files that exist, so "new/../fw.bin" passes while "new" is missing. RefuseHeaderAsOutput runs only after the source is open, and RefuseOutputAsInput never runs again then. RefuseIrregularOutput stats the path, so a folder spelling like "new/" passes when nothing is there. I plan to merge the checks into one RefuseOneFile taking the arguments and an optional OutputFile. I call it once before opening, with no source, so early failures still come early. I call it again after both outputs are open, when the folders they needed exist and SameFile can resolve the path. WillReplace only makes sense with a source, so it runs on the second call only. Opening the header before the check should be fine, though a failure after creation probably relies on the existing cleanup, which needs a look. For folder spellings I add a platform NamesFolder that looks only at the last path part: empty, "." or "..". On Windows a drive colon also counts as a separator. RefuseIrregularOutput uses it.

Tests should cover three cases. "new/../fw.bin" as output is refused with no output left. The header spelt "new/../SecondaryMicroImage.c" next to the output SecondaryMicroImage.c is refused with the output absent. "new/" as output fails with "not a regular file".